When the bobsled run ends, the post-run camera glides up to the sled resting past the finish from behind it, up the channel. The crew comes out small and seen from the back, so the finish shot never shows their faces. The shot should be taken from ahead of the sled, looking back up the track at the crew over the sled's nose. The crew should fill a good part of the picture's height and stand whole between the cinema bars. They should stay below the final time the HUD shows in the upper third, on both 4:3 and 16:9 pictures.

Right now CutsceneShots(track) builds the post-run eye glide from runOut (FinishRest) minus onwards times 16, then minus onwards times 11. The eye sits 6 and 5 m up and 0.8 m either side of the axis along `across`, which is the cross product of the raw `onwards` with up. The target is overTheCrew, which is BOBSLED_FINISH_LOOK_LIFT above the resting sled. Because the eye trails behind the sled, the picture shows the crew from the back and at a distance. That is what needs fixing.

I'll move the eye to a point down the channel past the sled and keep looking at a point above it. `onwards` comes from the last two points of the ideal line, and the run-out probably still slopes there. So I'll flatten it into a `level` heading with y zeroed and normalized. I'll derive `across` from that same level heading, so the sideways offset stays horizontal and a true sideways step. The eye glides from ahead plus across times the aside distance plus a height, to ahead minus across plus 0.95 of that height. The slight drop keeps a little motion in the shot.

The distances become named constants: 10 m ahead, 4 m high, 0.6 m aside. The look lift drops from 2.5 to 2.2, so the crew sits higher but still below the HUD's final time. The eye stays within a metre of the axis because 0.6 is under 1, and it stays a few metres up. This keeps the existing rule that both eyes hover over the channel, where walls show their drawn side.

What needs checking is whether the channel actually extends 10 m beyond the rest point. The sled runs BOBSLED_FINISH_RUN_OUT past the finish, and if the track model ends short of the new eye, it might sit outside the walls or see geometry from behind. That needs a look for each track. The alternative of just pulling the old rear camera closer would enlarge the crew but still show their backs, so it doesn't fix the actual complaint.

The HUD placement test should pin this down along the whole glide. The final time's box must stay clear of the sled-and-crew box in every language, on 4:3 and 16:9 pictures. The crew's projected box must lie whole between the cinema bars and fill a meaningful share of the picture height. The eye must stay on the sled's forward side, so the faces are visible.